The GL-backed tests run only on a desktop OpenGL context, so nothing exercises the engine's GLES backend end to end. I want the same test programs to run on either backend, with the environment choosing which, so ES gets checked against the same expectations as desktop.

Today TestGLContext defaults its profile to Desktop, and after making the SDL context current it leaves it at that. The GL layer is never initialised for the context, so tests that want to draw through gl:: calls have nothing tying the layer to the profile. I'll read MIRAVELD_TEST_GL and treat exactly "es" as the ES profile, with anything else, or no value, as Desktop. A free function that returns the chosen profile becomes the constructor's default, so existing callers pick it up without edits. The GL window fixture can ask the same function and switch the player options and platform to GLES.

The context should come up with gl::Init already run on the matching backend. If Init fails, I tear the context, window and video subsystem down in the same way as the earlier failure paths, so the test sees an unusable context. The destructor calls gl::Shutdown before deleting a live context. The window tests move from raw gl* calls to gl::, so both backends get checked against the same expectations. A matrices test should require the ES results to equal desktop's exactly, up to the sign of a zero.